When the mouse moves fast across the hidden-object board, the cursor trail should fill the gap between where the cursor was and where it is now. Today the puffs appear ahead of the cursor, past where it stopped, so the trail looks detached from the motion.

In CHoBoard::MouseMove, a big enough jump switches mCursorTrailEmitter to running. It then steps along the normalized direction n in 15-pixel increments while k stays below aDistance / 15, and updates the emitter at each point before setting it to interrupted. The steps are measured from px and py. Judging by where the puffs land, those are probably the new cursor position. Since the direction points from the old place to the new one, the trail starts at the cursor and runs on past it. The start point should be the last known position, mLastMouseX and mLastMouseY, so every puff lies on the path actually travelled.

I'll keep the step size, the count and the loop bound (k < aCount) as they are, and change only the origin, with a short comment saying so. I also want to check that mLastMouseX and mLastMouseY still hold the old position at this point in the function and are updated only after the loop. The test builds a board with particles and checks three things. The emitter starts stopped. A 30-pixel move leaves it stopped. A 100-pixel move from 130 to 230 leaves it interrupted, with its handle at 220,100. With a count of about 6.7, k runs from 0 to 6, so the last puff lands short of the cursor and not beyond it.